Today the OPC UA subscriptions only accept the Value attribute of items in the item server's namespace. A client that asks to monitor anything else gets BadNotSupported. That includes a server variable such as ServerStatus/CurrentTime, or a different attribute of an item such as its DisplayName. Generic OPC UA clients routinely watch these, so they should work. EventNotifier is the exception: it asks for events, and the server has none. Unknown nodes and attributes a node lacks should fail per item with proper status codes. Separately, a negative sampling interval should mean the subscription's current publishing interval, not the fastest rate.

Right now UaMonitoredItem only knows an item id and an OpcItemHandle from the item server. CheckItemToCreate therefore refuses every attribute other than Value, and ReviseParameters treats both 0 and -1 as the fastest rate. I want the monitored item to have two origins. One is the Value of an item, which stays on the existing path. The other is any node and attribute pair, read through the address space. I'm adding a second constructor that takes a UaNodeId and an attribute id, plus an OfItem flag so the subscription can decide where to sample from. That seems simpler than a separate class, because queueing, triggers, modes and timestamps are all shared. handle_ defaults to 0, and attributeId_ defaults to Value, so each constructor only fills in its own fields.

Address-space variables have no push mechanism, so they get polled like polled items do. I'm moving the due-time logic into SampleDue and Sampled so both kinds share it. SampleDue clamps nextSample to at most now plus the interval, so a clock that moves backwards delays a sample by no more than one interval. Sampled advances by one interval but jumps to now plus the interval when the timer is late, so missed samples are not replayed. An item that is gone is never due.

On the request side, CheckItemToCreate now rejects only EventNotifier. Data encodings are allowed only for Value. A new check reads the attribute once, so that an unknown node gives BadNodeIdUnknown and a missing attribute gives BadAttributeIdInvalid. ReviseParameters needs the subscription so it can resolve a negative interval to the publishing interval as it stands now. The tests should cover that modifying the item after ModifySubscription picks up the new interval. They should also cover the per-item status codes, and that a non-Value attribute is reported once while a server variable keeps sampling.